The test file for link healing no longer matches the project's formatting rules. Its includes are out of order, with the core header sorted after the ecr headers, and the Exchange constructor call in the silent-serial-line test wraps its lambda argument in a deeply indented block that the formatter would lay out differently. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file places "core/waitlimit.h" after the three ecr headers, which breaks alphabetical include ordering. In the test that checks a silent serial line is reopened, the Exchange is built with its factory lambda aligned under the opening parenthesis. That pushes the body far to the right and splits the registerOn ternary across two lines. None of this affects what the test does. The lambda still counts opens, builds a MemoryTransport on h.clock, answers with eot("OK") only when registerOn is set, and returns an OpenedTransport with no error. The problem is purely one of layout, probably left over from running the formatter with different settings.

I am not restructuring the test, for example by pulling the factory into a named local, because that would be a real edit hidden inside a formatting pass. Instead I move the include up and let the lambda follow the last argument on the same line, with its body at normal indentation and the ternary on one line. Another file's continuation line is being realigned in the same pass, which suggests this is formatter output. No test behaviour changes, so the existing assertions cover it. The file only needs to build and pass as before.